Tests that take pictures or produce other output for a person to review have no agreed place to put it. Output should go to a folder given by the OSC_TEST_ARTIFACTS environment variable, created if it is missing. When the variable is unset, tests should be able to tell that and skip saving.

TestHelper already gives QML tests the staged programFolder and homeFolder, but neither suits output meant to outlive a run. The home folder belongs to the staged program and is probably cleaned up afterwards. I want a third CONSTANT property beside the others. It reads OSC_TEST_ARTIFACTS, calls QDir().mkpath on it so nested paths work, and returns the path. I considered falling back to a temp or home folder when the variable is unset. I decided against it because an empty string is a clearer signal that nobody asked for artifacts, and tests can simply not save.

If mkpath fails, I also return an empty string rather than a path that writes would fail against. A relative value resolves against the working directory, which is fine. The header needs the declaration, the Q_PROPERTY and a short comment, and the source file needs the QDir include. Tests should check three cases: empty when the variable is unset, a missing folder gets created, and an existing folder is returned unchanged.